The customer and price list windows decide whether to act as a picker for an invoice based on whether an invoice editor happens to be open somewhere. Opened from the main menu while an editor is open, they wrongly behave as pickers. Whether a list window picks for a document should depend only on how it was opened.

Right now TfrmCustomer::pickMode and TfrmPriceCorvalo::pickMode return m_context.editorOpen, and TfrmPriceHeddrin sets m_documentMode from context.editorOpen. That flag is app-wide: WindowOpener::openInvoiceEditor sets it to true and clears it through a qScopeGuard when the editor ends. The trouble is that the list window looks at shared global state to learn something only its caller knows. A customer or price list opened independently while the editor runs still gets pick behaviour. If the guard were ever skipped, the flag would also stay stuck on.

I'll have the caller say what it wants. Each window's constructor takes a use argument, and the invoice screens (Heddrin and Stored, for customers and prices) pass ListUse::PickForDocument through openDocumentDialog. After that editorOpen and its scope guard in WindowOpener are dead, so I'll drop them. openDocumentDialog has to forward the extra argument. I still need to check the other callers, since any menu path should get the non-pick use, and I'll confirm that by default. The tests that used to set editorOpen now pass PickForDocument directly. They should check that pick mode depends only on that argument.